The training selection screens (3p, 4p and 12p) show their command line through placeholder text keys such as "%s3p_command%", not a resolved message. The line should show the real instruction string, so the prompt reads properly when the screen opens.

At present the TrainingMainSelection3p entry passes "%s3p_command%" as the middle text to SelectionScreen. The 4p and 12p entries in the other list do the same with "%s4p_command%" and "%s12p_command%". These look like state-dependent keys that probably only resolve once something fills them in, likely while picks remain. Without that, the static screen data points at nothing useful. The fix is to point each command slot at a fixed numbered string: "%20521%" for 3p, "%20522%" for 4p and "%20536%" for 12p. I keep the old key in a comment that notes it is used "while the pick is left", so the dynamic intent stays recorded. The "%s3p_title%" title is not touched.

The 4p and 12p entries change in the same way. The 12p entry keeps kLineUpChangeGap. The layout test that checks plates and buttons stay clear of the candidates looks up each screen by its text. Its 4p and 12p rows need the new ids. The 3p row keys on the title, so it stays as it is.